Some structure files load, but the numbers and names in them do not survive a Save followed by a reload. These include a tiny first thermal value, fractional type codes, bond atom numbers or colours, scale settings too small to print, and names or titles written in Windows-1252 rather than UTF-8. After a reload the model draws or reads differently from what was loaded.

A loaded file should mean what the drawing takes it to mean, and Save should write it so it reads back identically. Symmetry operators with a part naming none of x, y and z should load as written, with a clear notice. Latin-1 names should show correctly everywhere.

Today the reader accepts values that the writer cannot reproduce. The writer prints type codes, bond atom numbers and colours as whole numbers, prints scale factors with "#.000" and the print multiplier with "#.0", and prints thermal values to five decimals. A first thermal value of 0.000004 is positive, so it loads as an ellipsoid. It is saved as 0.00000, though, and on the next read it becomes the sphere default. A bond colour of 14.7 passes decodableBondColour unchanged, while the drawing takes its integer part. A bond atom number of -0.4 is written by "###" as a lone "-", which no longer reads at all. The fix is to make the reader take each value as the drawing or the writer would.

So the reader must apply the same rules. A thermal line whose first value would be written as zero gets the sphere, just as a non-positive one does. The type code takes its integer part, so 6.6 becomes 6 and -0.4 becomes 0. decodableBondColour truncates, so 14.7 becomes 14 and 0.4 becomes 0. Atom ranges become the whole atoms they cover: the low end rounds up and the high end rounds down. That gives -0.4 to 2.5 as 0 to 2, 0.4 to 2.9 as 1 to 2, and a lone high end of -0.4 as -1. For the scale line, rather than duplicating the patterns, I pull them into named constants. I then ask whether formatting a value and reading it back gives something above zero. A value that fails this is replaced by its start value, exactly as a written zero would be. So .0004 and .04 fall back to 1.5382 and 4, while .0005 and .05 stay. This ties the reader's test to the writer's own formatting, so the two cannot drift apart.

Symmetry operators with a part naming none of x, y and z exist in real files. A reading of "-x, 1/2+y, 1/2" gives a third row with zero coefficients and translation 0.5. I load such an operator as written and report one notice per file, built from each offending line. The notice names the line number and the operator number, quotes the operator, and lists which parts are flat. It then says whether every atom lands on a plane, a line or a point, and ends by pointing to Parameters, singular or plural as needed. The notices are gathered as the operators are read and issued when the Atom line arrives. An empty part is still not an operator, and the file still fails with "Nothing was loaded."

For text, I decide the encoding once for the whole file. If any byte is not valid UTF-8, every line is read as Windows-1252 and converted to UTF-8. The validity check has to be strict. Overlong forms, surrogates, code points beyond U+10FFFF, and a sequence cut short at the end of a name all count as invalid. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same code points, as ISO 8859-1 reads them. Once names are always UTF-8, the helper that checks saved files no longer needs its exemption for invalid names, so its loose validUtf8 can go.

The tests should pin down the round trip in each case. For thermal lines, bond instructions and scale settings, saving and reading again must give the same text or the same values. For the flat operators, the saved line should take the file's own form, such as ".0000 -1x ... ,.5000  0x  0y  0z ". A reread should match the first file state and raise a notice again. For encodings, the tests cover Latin-1, UTF-8 that stays as it is, a single stray byte deciding the encoding for the whole file, the high Windows-1252 range, and each kind of malformed sequence. In every case the header and name must survive a save.

The Parameters window probably also needs checking. A file's text, such as a byte order mark before the title, a stray carriage return, or a no-break space, should come back unchanged when the window is closed without edits.